The loading window the game shows while starting up never displays its text label. The game defines a label with visibility, position, size and text, but only the picture, bars and transparency appear. The label should show in the right place with its text readable, accented characters included.

Today `frame()` turns a `LoadingWindowState` into a `platform::LoadingWindowFrame` by copying the picture-related fields: transparency, transparent colour, alpha and so on. The state already carries `label_visible`, its left, top, width and height, and the `label` string, but none of that reaches the view, so no text is ever drawn. The frame struct gets label fields, and the SDL view renders them with a FreeType face chosen through fontconfig. Here I only need to copy those values across. The game's strings are CP1252 and the view's text is UTF-8, so I convert with `system::Cp1252ToUtf8` from `system/host_path.h`. Doing that here keeps the platform layer free of game encodings.

The view's UTF-8 decoder treats a malformed byte as the code point of the same value. Passing raw CP1252 would therefore look fine for most accented letters and still be wrong for bytes in 0x80–0x9F, such as the euro sign. Converting up front avoids that. For a test, I set a visible label with a non-ASCII character and check that `readPixels()` shows dark pixels inside the label box and none outside it. A hidden label should leave the box untouched.